The ACE extraction reader still writes every file on the decoding thread, so decoding waits on the disk. It should write behind the decoder the way this pass does. ACE, though, must carry on after a file fails and report each failed entry on its own. The shared write-behind helper can't do that today: it stops at the first failure and reports progress only as a count of finished entries. The helper needs to serve both callers. This pass must keep its current behaviour: stop at the first failure, report an entry as done only once its file is in place, and name the failure by the entry it belongs to.

Today `Pass` builds a `WriteBehind` whenever the backend hands over data. `ReportDone` reads `Done()` as a single high-water mark and calls `EntryDone` for every queued entry numbered below it. At the end, `Finish()` returns false on a failure, and `Run` turns `failed()` into `WriteFailed` using the entry number kept in the failure record. A single count can't describe an ACE session that goes on after a failure, because a failed entry can sit between finished ones. So the helper will report each finished entry as an outcome, either in place or failed, taken in order from `TakeFinished`. The helper will also be told at construction whether a failure stops it.

In this file I pass `kStop` to keep the old behaviour, and `failed()` now yields an `Outcome`. `ReportDone` walks the outcomes. For each one it first drops the queued entries numbered below it, since those were discarded and a discarded file is not reported as finished. It then reports the matching entry done if that entry succeeded. On a failed outcome it stops and leaves that entry at the front of `undone_`, so `WriteFailed` can still find its name there. `Finish()` no longer returns a verdict, so at the end of the entries I call `Finish`, report what is done, and return empty if `failed()` is set, leaving `Run` to report it. I also spell the stop in `Run` as `Stop(true)`, matching what the destructor does.

The helper no longer has a `Pass(n)` for entries with nothing to write. Any call elsewhere in this file has to go, and I still need to check how those entries get their `EntryDone` now. Tests should pin down three things: the finished sequence in package order with discarded files skipped, no entry reported done before it is in place, and a failure named after its own entry rather than the one the decoder reached.